Input methods such as Chinese, Japanese or Korean ones currently have no idea where the caret is. Their candidate and composition windows therefore open at some arbitrary spot instead of next to the text being typed. The screen backend should be able to ask for the caret's rectangle within its owning window. It should also be told whenever the caret is created, destroyed or moved, so it can keep the input method's window placed beside the caret.

Right now the caret code keeps the owner, position and size in TheCaret(), and it already handles blinking and inversion in CreateCaret, DestroyCaret and SetCaretPos. Nothing outside it learns when the caret changes, and apart from GetCaretWindow nobody can read its geometry. The Qt text sink needs to answer Qt::ImCursorRectangle and to notice when that answer goes stale. So I'll add GetCaretRect, which fills in the rectangle in client coordinates from FPos, FWidth and FHeight and returns FALSE when no live window owns the caret. I'll also call ScreenBackend().CaretChanged() from the three places that change the caret.

In SetCaretPos I'll only notify when the position actually differs. Edits probably re-place the caret on every paint and every keystroke, and re-querying the input method on each of those would be wasteful. Create and destroy always notify, because the owner or size may have changed even when the position hasn't. Converting to desktop coordinates is the backend's job. Tests should check that a composing input method's ImCursorRectangle query returns the caret's place on the desktop, and that moving the caret makes the backend tell the input method.